Processing a recorder image gives the events, statistics and summary, but not the per-day figures, how long voltage and temperature spent in each value range, or how long each spent beyond its limits at the last summary. These figures are wanted in the result of the same run. A second walk over the data would cost too much on large images. Every stored temperature should count, including readings the event logic ignores. Callers that need the samples but not these figures should have a way to skip them. Reusing a result must not carry old figures forward.

Today `RunSink` takes the decoder's callbacks and passes them on. Voltage and temperature go to `EventDetector`, stored values go into `r_.stats`, and the summary line is written to the report. On a summary it updates the event count line and `lastVoltageTime`. Nothing keeps a tally by calendar day or by value band. `run` is a template on `kKeepSamples` and resets the result fields before it decodes. It then calls `decodeImage` with the sink, and afterwards takes the summary count and the event count.

The new figures should come from the same callbacks. The sink gets a `DayTally` that starts at `settings.periodStart`, plus two `BandTally` members built from the over and under limits in `r.limits`. `voltageEvent` feeds the day tally with the clock and the voltage band with the interval. `temperature` does the same, but it must feed before the -40 to 120 gate. Otherwise out-of-range readings would drop out of the days and bands, and those readings are exactly the ones that show a faulty sensor. On each summary I store `r_.lastSummary` as the summary together with the limit seconds of both bands at that moment. Because it is overwritten, the final value belongs to the last summary in the image.

I could switch the figures with a runtime flag, but these callbacks run once per sample over millions of samples. The file already chooses a compile-time switch for `kKeepSamples`, so I add `kFigures` the same way. The sink becomes a class template, and the tally calls sit in `if constexpr`. `kFigures` defaults to true, so `processImageWithoutSamples` and the sample-keeping entry point both gain the figures without any change at their call sites. A new entry point runs `run<true, false>` for callers that want the samples without days and bands. When `kFigures` is off the tally members still exist but are never fed. The limit seconds in `lastSummary` then probably read as zero, which I need to check in `BandTally`.

Order matters at the end. The day table is built from `r_.events`, so it has to wait until the decoder is done and after a possible `cutOff`. That is why `putFigures` runs last in `run` and not in the summary callback. Voltage bands are 10 wide and temperature bands 100 wide, which presumably matches the units in which each quantity is stored. That still needs a look in the band code. The reset at the top of `run` has to clear `lastSummary` and `days`. It also has to set both band tables to empty tables of the right width, so a reused `ProcessingResult` or a run without figures never shows numbers from an earlier image.

Other code has to change too. The result struct needs the new fields `days`, `voltageBands`, `temperatureBands` and `lastSummary`. The header needs a declaration of the new entry point. The band and day tally headers have to be included here. The `SampleTimeline` cursor being added alongside serves the exports, not this pass.

Tests should pin down several things:
- The days and bands match whether or not samples are kept.
- A temperature outside -40 to 120 still counts in its day and its band, yet makes no event.
- Days split correctly relative to `periodStart`.
- `lastSummary` reflects the last summary in the image.
- Processing a second image into the same result replaces all figures.
- The variant without figures leaves `days` empty and the band tables empty at widths 10 and 100, while the samples, events and report stay identical to a full run.